Seat tokens are always built from the system's random generator, and nothing can replace it. Because of this, a test or fuzzing run cannot be repeated exactly, and no check can state which token a seat will get. I want the host to accept a supplied source of random words, while still using the system generator when none is given. The output format must not change: 32 lowercase hex digits, with leading zeros kept. Separately, the list of connected records is now returned in a fixed-size form, and the host-parts checks still need to compile and pass against it.

Right now `HeldSeats::issue` fills four 32-bit words directly from `QRandomGenerator::system()`. It then turns each word into hex with `QByteArray::number(w, 16)` and pads it on the left to eight characters. The generator is hard-wired inside `issue`. No test can predict a token, and a fuzzer cannot replay a run that handed out tokens. I intend to add an optional source of words that can be replaced. Its default is the system generator, so normal play does not change. Tests and the fuzzer can then pass in a seeded or scripted source. I will use a plain callable that returns a `quint32` instead of a seed value or a generator pointer. With a callable, a test can feed exact words one at a time. `TServer` can then pass the same source through for the fuzzer. While I am here, I will write the 32 hex digits straight into one buffer that is allocated once, instead of appending padded pieces.

Padding is the edge case to get right. A word such as 0x1 must still produce eight digits, and the digits must be lowercase. I will pin this down in a new host-parts test. It uses a source that yields 1, 0x1ab, 0x1abab and 0x1ababab in that order, built with `std::exchange`, which needs `<utility>`. The test expects exactly "00000001000001ab0001abab01ababab". After `hold(2, 0)` succeeds, `find` must return seat 2 for that token and 0 for a token that differs only in its last digit. The test also checks the default source: two tokens in a row differ, and the first is 32 characters long and survives a hex round trip unchanged.

`SeatTable::connectedRecords` now returns a fixed array instead of a `QList`. The existing comparison in `recordsFillFromTheLowestFree` therefore has to convert with `toList()` before it is compared.